The Slides menu has an entry for choosing slide objects, but there is no per-object editor behind it. Users cannot step through the loaded objects, see each one's picture, or set whether it is selected, how often it appears, how fast it animates and how fast it moves. We want a "Select Slide Objects" window that does all of this. Every change should apply to the live settings straight away, with shortcuts to apply to all objects, clear all, and restore defaults. Choosing the entry should also turn slides on, as the Background entry does.

Today Menu_Command sends the fade, zone, direction and background entries under the slides scope to their own dialog boxes. The background case also calls Modify_Plasma with PLASMA_SLIDES_ON. The objects-select entry probably falls through to nothing, so the per-object arrays in PlasmaSettings (object_selected, object_frequency, object_animation_speed, object_speed) can only be set in code. I'll add a new case for MENU_SCOPE_SLIDES_OBJECTS_SELECT that opens the editor and then turns slides on, the same way the background case does.

The editor needs a dialog template, SLIDEOBJECTSBOX, laid out like the other templates. It has a picture control for the object, a selector scroll bar with a number readout, a "selected" check box, three value scroll bars with readouts, and Select, De-Select, All, None, Default and OK buttons. Which object is shown is held in a global, current_object, declared in the same header as the info dialog's procedure. A test can then set it, and the editor can open on the object last looked at.

I'll write every change into plasma_settings at once, not into a working copy committed on OK. The only close button is OK, so there is nothing to cancel back to. It also keeps the procedure simple: each WM_HSCROLL or WM_COMMAND updates plasma_settings directly and refreshes the readouts. The header comment will say that every change stays.

Scrolling needs care. The selector's maximum must be objects_loaded - 1. Moving it has to reload all the controls from the new object, so the frequency scroll then shows that object's own value. The thumb position comes in the high word of wparam for both thumb-track and thumb-position. Line and page steps must clamp at the ends: frequency at its right end plus a line step must stay at 200. Speed pages by 10. Selection and frequency are tied together. De-Select clears both. Select sets selected to 1 and, when frequency is 0, gives it 1, and it must also check the box. All copies the current object's values to every object. None clears selected, and speed along with it, for every loaded object. Default puts current_object back to 0 and every object back to selected, frequency 1, animation speed 250 and speed 50.

WM_PAINT should draw the current object's picture and return 1. The loop bounds must use objects_loaded, not any array capacity, so unloaded slots are left alone.

The test builds the dialog from the template with Slide_Objects_Dialog_Procedure and sends WM_INITDIALOG. It checks the selector's maximum and that painting returns 1. It then drives each scroll bar with left, right, line, page and thumb codes and checks the values written into object 0. It covers De-Select and Select, including the check box. It moves to the next object and back out to the last, confirming current_object and that the frequency scroll shows the new object's own 7. Then it checks None, Default and All across every loaded object, and finally that OK ends the dialog. It asserts at least two objects are loaded, so that moving the selector means something.